Two test files each carry their own copy of the same CSV-splitting helper. One is named csvRows and takes text, the other readCsv and takes a path. Keeping the copies in step is error-prone. The CSV reading should live once, in the shared test helpers that already read the report, so every test splits CSV the same way.

Today one test file defines csvRows over a text and another defines readCsv over a path. Both split each line at every comma after dropping a trailing CR, so CR LF and LF line ends read alike. The bodies are identical apart from where the text comes from. The shared header already offers lines, printed and asPrinted for reading the report, so a CSV reader fits there as an inline function. I keep the text-taking form because it is the more general one. A caller with a path then writes csvRows(readFile(path)), which is exactly what expectCsvHoldsTable needs. I don't add quote handling, since the fields these tests read contain no commas or quotes, and I say in the comment that they hold no commas.

Both local copies go, and readCsv's caller switches to csvRows. Other callers of either name still need a check.

The edge cases stay as they were. An empty line yields one empty field. A trailing comma yields a trailing empty field, which matters because an empty field stands for a JSON null. The existing CSV-versus-JSON comparisons already exercise this, so they should pass unchanged.